Dead creatures should leave eyes that the player collects into a wallet. Today runs have no coins at all. The wallet needs to carry over through the saved profile between runs and menu visits, so that players can build up savings to spend in the shop.

At present FieldReset resets health, the shop's revives, the player and the ship. When a profile is given, it takes the shop levels from that profile. FieldSyncProfile copies only the shop levels and revivesUsed back. Neither function knows about a wallet, even though the header comment already says "as the wallet will be". I am giving Field an EyeCoins member. FieldReset will reset it and then, when a profile exists, restore profile->coins and coinRemainder into it. FieldSyncProfile will copy the wallet and remainder out. Keeping the fractional remainder means partial earnings aren't lost when the profile is saved.

The eyes' storage lives on the heap. So I need a teardown that frees it. Freeing it from StartupRelease alongside SoilRelease would put two separate calls in one place. Instead, FieldRelease will wrap both EyeCoinsFree and SoilRelease, and it has to be safe to call twice. That means updating every owner of a Field: the app's shutdown, the TestRun destructor, the benchmark, and the field-step tests. The menu frame should restore the coins after purchases too. A test should check that coins round-trip through the profile across FieldReset.